Calling methods on objects is inconsistent. An object made with the object statement should live in a variable named after it with "$" (so "sq" is held in SQ$), but method calls do not reliably name that variable. "sq.Area" builds its object prefix from the bare name when the class method is found, and an unresolved dotted call keeps the name as written. Writing the variable form directly, "sq$.Area(...)", is not compiled as a method call at all. "SELF$.M" is also not treated as a call on self. A parameterless call that is the last word of the source is dropped. All of these forms should reach the same object.

Today `find_call_target` splits a dotted name into object and method. When it finds a matching method in a class, it decides whether the call is on self by checking only for an empty object or "SELF". For any other object it sets the prefix to `object + "."`. The fallback path, used when no class method matches, already builds `object + "$." + method`. So the two paths disagree about what an object is called. When nothing resolves, `compile_call` emits the kObjectCallMarker word with the dotted name exactly as the user wrote it. In the object statement, the object word is now emitted as its variable, with "$" added unless the name already ends in "$" or "%". That makes the variable form the one spelling to aim for.

I want one rule for turning an object name into its variable. If the name already ends in "$" or "%", keep it as written. Otherwise append "$". A second helper applies that rule to the part of a dotted call name before the dot. It leaves names without a dot, or starting with a dot, alone. I use the first helper for the resolved prefix and for the fallback base. I use the second for the unresolved object-call marker, but not when the name starts with ".", because those names keep their own "STACK" handling in the fallback. "SELF$" also has to count as self. Otherwise a user who writes the variable form of self would get an object-call marker and could trip the private-outside check.

For "obj$.method(...)", `compile_variable_statement` sees an 'F' kind with the next token beginning with ".". I could teach the variable path to emit a call itself, but that would duplicate argument handling, target lookup and the pending-output bookkeeping. So I give `compile_call` an optional called name. The variable path strips one trailing "$", joins the method text, and hands over. Inside `compile_call`, a supplied name means the builtin index must be -1. The word at *input is not the keyword that `last_builtin_index` describes, and `keyword_statement` must not run. The name used for lookup is the supplied one rather than `word->text`. I only take this path when `address` is false, so address-of forms keep their old treatment. Stripping one "$" and letting `object_variable` restore it keeps "obj$" and "obj" equivalent. A "%" name passes through unchanged.

Separately, `compile_call` returns whenever `read_token` fails. At the end of the list that silently drops the call, for example a bare procedure name as the last word. I'll only abandon the statement once `compile_error_count` reaches `kTokenReaderErrorStop`. Otherwise compilation falls through to argument counting with whatever *kind holds. I need to check what `read_token` leaves in *kind and *input at end of list, so the later branches don't dereference a null input.

Other pieces move with this. The linker and generator now match an NPROC or NFUNC record by name and output count, ignoring the input count. The generator also maps a call to a variadic head defined further on. Calls whose names I now rewrite should still resolve there, but I should probably confirm that the runtime side of the object-call marker expects the "$" spelling.

Tests should pin down several cases. "sq.Area" and "sq$.Area(...)" should compile to the same call with prefix "SQ$." when the class method is known. Both should produce the same kObjectCallMarker text when it is not known. "SELF$.M" should behave like "SELF.M". A "%"-suffixed object should keep its name. ".M" names should be left alone. A parameterless call as the final token should still be emitted. A builtin-looking method name reached through the variable form should not run keyword handling.